When the screen turns, a dialog comes back partly wrong. The title label can show the skin strip without the title text until something else repaints it. After the dialog is rebuilt for the new orientation, only the part that matched the old size gets its background, so the rest of the client area stays unpainted. If the screen turned while the dialog was inactive, its content is either measured too early, while measuring cannot work yet, or not measured at all. The dialog should look right and be laid out correctly as soon as it is shown or activated.

Right now `LoadSkin` clears `m_bTitleInSkin` and `m_strTitleInSkin` and releases the skin images, and nothing draws the title again until `OnEraseBkgnd` calls `DrawTitleIntoSkin`. Anything that builds its picture from the fresh skin before that erase, the title label especially, gets a strip with no title. Even once the title is drawn, `DrawTitleIntoSkin` only releases `m_titleLabel.m_background`. The label is never invalidated, so it keeps its stale picture until something else makes it repaint. I want `LoadSkin` to draw the title straight away whenever `m_strTitle` is not empty. This cannot recurse, because `m_bTitleInSkin` is false at that point. It also means the branch in `DrawTitleIntoSkin` for a skin holding a different title can just call `LoadSkin` and return. When the new title is empty, the flag stays false and the next call records it. After drawing, I invalidate the label if its window exists.

The orientation flag gets handled at the wrong time. `OnActivate` sets `m_bOrientationChangedInactive` when the orientation differs. `OnEraseBkgnd` clears it whenever the orientation matches. When `OnEraseBkgnd` does re-create the dialog, it posts `SETTINGCHANGE_RESET` only if the flag was set, and it does that even while the dialog is still inactive. A dialog only measures while it is active, so that reset does nothing useful. The fix is to decide at the moment of re-creation. If the dialog is the active window, I post the reset now. If not, I set the flag and let `OnActivate` post the reset once the orientation matches and the dialog becomes active. That means `OnActivate` changes as well. `OnSettingChange` should also invalidate after its own re-creation, because the dialog takes the new size without a repaint.

The painting problem comes from where the erase starts. The `WM_ERASEBKGND` DC in `wParam` belongs to a paint that began at the window's former size. After `RecreateForOrientation` resizes the window, drawing through that DC covers only the old area. Invalidating and returning early would leave the frame unpainted and cost another round trip. Instead, only when a re-creation happened, I take the window's own DC with `GetDC`, draw the whole new client area through it, and release it at the end. If `GetDC` fails, I fall back to the passed DC.

`OnInitDialog` should draw the title right after `ReadLayoutString`, so the first skin already has it. `RecreateForOrientation` probably calls `LoadSkin`, which I still need to check, and that would now put the title in on every reload. I also have to keep the `IsAlive` check after re-creation, because the dialog can be destroyed during it.

Tests should cover four things. The title label shows the title right after a skin load or a title change, with no separate erase needed. After a rotation, the whole new client area is painted. A rotation while the dialog is inactive posts exactly one reset, and only when the dialog is activated. A rotation while it is active posts the reset at once and leaves the flag clear.